Launching the program with a file whose name is not valid UTF-8 does not open that file. The name is turned into a QString and back, loses bytes on the way, and ends up naming no file. Files given on the command line should open whatever bytes their names are made of.

Today main passes app.arguments().mid(1) to startTamlivo as a QStringList. startTamlivo makes each entry absolute with QFileInfo, and the paths travel through the instance lock and AppController::openFiles to the plug-in's "openImage" notification as QStrings. Qt decodes argv through the locale, and a name that is not UTF-8 comes out lossy. I will keep names as the system's bytes from end to end. startTamlivo will take a QByteArrayList, filled straight from argv after QApplication has taken its own options out. FileNames::absolute replaces QFileInfo, and openFiles and the filesReceived signal use byte lists as well.

I considered round-tripping through QFile::encodeName, but that only helps once the decoding has already lost nothing. The notification payload becomes a QByteArrayList, so the plug-in's observer and its documentation have to change, and the existing tests need byte expectations. For a test, LaunchedShell should accept raw bytes. A helper should also launch the program through sh with octal-escaped arguments, so a non-UTF-8 name reaches argv intact and I can check that the file opens.